The plot widget can only be looked at on screen. Users cannot save what it shows as a picture, either at the window's size or at a size they choose. The mouse wheel does nothing. The crosshair hair lines stay painted after the pointer leaves the plot. The legend sits right against the data frame with no space between them. I want the plot saved to PNG at its own size or at a given width and height, with a clear error for a format it cannot write. The wheel should zoom in and out about the pointer. The hair lines should vanish on leave, and the legend should have a small gap.

The widget draws into its own `pixmap` today. All the cairo and pango helpers live inside the widget: colour conversion, line styles, crisp half-pixel placement, text layouts, and the tick and symbol-size bounds. Nothing can render a plot except the realised widget, so an export would have to grab the window, and it could only ever come out at screen size. I plan to move the drawing into a figure that paints onto any `cairo_t` at a given width and height. The plot widget becomes that figure plus interaction. In the tests a `GtkPlotFigure *` is taken straight from the plot. The widget then shows exactly what the figure draws on an image surface of the same size, and I replace the old screenshot test with a comparison of the grabbed window against such a surface. `legendBox` becomes a `cairo_rectangle_int_t`, because the layout code no longer belongs to GDK.

Export is then cheap: make an image surface, let the figure draw on it, and write a PNG. A size of 0 by 0 means the widget's current size, so the file should look like the window. Drawing at another size recomputes the frame, and the pointer-to-plot conversion depends on that frame. Export must therefore leave the on-screen frame as it was, or zooming after an export would land in the wrong place. A name whose extension it cannot write, such as `.gif`, must return false and set an error in the plot's own error domain. The message must include the file name so the user knows which save failed.

For the wheel I considered driving the existing drag zoom, but a notch has no rectangle. Instead each scroll up pushes a view onto the zoom stack, at `kWheelZoom` (half) of the span, centred so the point under the pointer stays put. The scale is rounded out to whole ticks afterwards, so the point only stays near the pointer. Half the span still shrinks the view after that rounding, where a gentler factor might not. Scroll down pops the stack, and at depth 0 it does nothing. The right-button reset has to clear wheel zooms as well as drag zooms, which it should do since both share the stack. The stack holds at most 20 entries, so pushing at capacity needs a look.

The hair lines are probably drawn exclusive-or, so erasing them means drawing them again in the same place. On leave I erase them and remember that they are gone. When the pointer comes back, the next motion must draw them fresh and must not "erase" the old position a second time. Doing so would paint a stray line back in.

With the layout moving anyway, I give the legend a small gap from the frame, on the right and below. The legend tests stop pinning the frame edge exactly to the box edge. They check a gap of a few pixels instead and carry it through when offsets and hidden axes move things.

The tests should pin down the following. The window matches the figure's own rendering. Export at 0 by 0 gives the widget's size and matches the window, and 300 by 150 gives that size without moving the on-screen frame. The gif error names the file. Red hair-line pixels are present on motion and white after leaving, and on return they appear at the new spot with none left at the old one. One wheel notch takes the stack to 1 and cuts the span below 0.8 of the original, keeping the pointed point within a tenth of the frame. Scrolling down past the start stops at 0 and restores the first view, and the right button restores it after wheel zooms too.